In the Berekenen and Bekijken windows, the list columns keep their design widths in dialog units. With a larger system font, headers and cell contents get cut off with ellipses. Short labels such as "EP1" can be truncated too, because their trailing padding is counted as text. Columns should be wide enough to show their content, while narrower content keeps the design width.

Today the table views take their column widths from the design layout, given in dialog units. That layout does not take into account the font actually in use. When the font is larger, header text and cell text no longer fit, and Qt elides them. A related cause is that the gridq model returns userId with its trailing spaces, so the padded string is measured as wide and gets cut off. I trim trailing spaces there, and the test then expects "EP1" and no longer a string left-justified to 20.

I want a shared helper I can call after each reload in showState, for m_list, m_saved and m_points. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint. It only ever widens a column, so the design width stays the lower bound. I skip the last column, which probably stretches. I don't use resizeColumnsToContents because that would also shrink columns. A null model returns early. sizeHintForColumn is protected on QTableView, so I call it through a cast to const QAbstractItemView.